The demonstration builder is about to plant a second list beside the databases: the pending contingency notes, with their two keys, whether the demo SEFAZ already authorised the access key, and the protocol. Today only the planned-divergences list can be written and read, and its whole file format is welded into that one pair of routines. Adding the new list would mean copying the comment header, the field-name line, the `;` splitting, the S/N checks and the error messages. Both lists should share one form and one set of error reports, and the divergences file must stay byte-for-byte the same.

Right now `EscreverDivergencias` does everything itself. It turns each header line into a `# ` comment and writes a fixed `# chave;nota;lantero;relatorio65;qor;motivo` line. It then formats each divergence with S/N flags, replaces `;` in the motivo with `,`, and hands the text to `plat::WriteFileAtomic`. `LerDivergencias` reads the bytes and splits on newlines, right-trims each line, and skips empty and `#` lines. It splits the rest on `;` and rejects a line unless it has 6 fields, a 44-character key and an all-digit number. A local lambda turns each presence field into a bool and throws "presença inválida na linha …" for anything but S or N.

The contingency list needs the same things: commented header lines, a field-name line, one `;`-separated line per note, and S/N for "already at the SEFAZ". If I wrote a parallel writer and reader, the next list would need a third copy, and the error texts would drift apart. So I want to pull out the form itself and leave only the per-list meaning in each list's own functions.

`EscreverListaPlanejada` takes the file, the header, the field names as one string and the item lines already formatted. It writes the comments, the names line and the lines, each ending in a newline, and still uses `WriteFileAtomic`. `LerListaPlanejada(arquivo, campos)` does the reading, comment skipping and splitting. It returns each line as a `LinhaPlanejada` holding the trimmed text and its fields, and throws the same "linha inválida" message when the count isn't exactly `campos`. The presence check becomes a method, `Presenca(arquivo, i)`, not a free helper, so it can quote the line's own text in its message just as the lambda did. I keep the field list as a plain string, not a vector, because the caller already knows its names and it is written verbatim. Parsing of types stays with each list, so the divergences reader keeps its 44-character key and digits checks. The contingency reader can add its own.

Then I rewrite the divergences pair on top of this. The writer builds the same formatted strings without the trailing newline and passes the same names line, so the output matches what it writes today. The reader asks for 6 fields, then checks the key and number and reads presence at positions 2, 3 and 4. One ordering detail changes: a line with the wrong number of fields now fails in the shared reader before any line's key check. The message text is the same either way, so no caller should notice.

Edge cases: the contingency list has an empty protocol when the note isn't at the SEFAZ. That relies on `plat::Split` keeping empty fields, including a trailing one, and I still need to check that. Trailing `\r` is handled by `TrimRight`, as before. Fields must never contain `;`. The motivo still gets its replacement, and the header comment says the fields never hold one. The header declarations go next to `EscreverDivergencias` with comments describing the shared form.

Tests should check that the divergences file still round-trips unchanged. They should also check that a line with the wrong field count and a presence value other than S/N both raise `plat::Exception` naming the file and line. The demo-db test on pending contingencies then exercises the new list through its reader: ordering by key, both keys matching the database, and S exactly for the notes the authority knows.